Several model wrappers (VAD, Cohere ASR, offline Sortformer) each carry their own private copy of the same elapsed-seconds timing helper. The duplication should go away so that timing is measured one way everywhere and a fix or change to it happens in one place.

This VAD file defines its own anonymous-namespace secondsSince, which takes a Clock::time_point and returns Clock::now() minus it as a double count of seconds, with Clock aliased to std::chrono::steady_clock. The Cohere ASR code and the offline Sortformer model loader have the same one-liner, differing only in the parameter name. Rather than pick one of those files as the owner, I put the helper in the platform core library next to Concatenated, as platform::core::secondsSince in its own header, and pull it into each file with a using-declaration. That way the call sites keep their unqualified secondsSince calls unchanged.

The shared version has to accept a steady_clock time_point and return double seconds, or the call sites will change meaning. Clock stays declared here because other code in the file probably still uses it for started times. Other copies elsewhere in the project still need a look. A small test should pin down that the helper returns a non-negative value that grows with real elapsed time.